Saving the settings file has a few problems. It always writes through a scratch file with the same fixed name beside the target. If a file or link is already sitting at that name, the save opens it and writes through it. The saved file also loses its permission bits and group and gets the default ones. When the folder will not take a new file, the warning names the settings file instead of the folder the user has to fix. The save should leave either the old settings or the complete new ones, keep the file's permissions, leave nothing stray behind on failure, and name the right place when it fails.

Today `FicheroIni::Escribir` first resolves any links to find the real file. If that file exists, it checks that it can be opened "r+b". It then opens `fichero + ".new"` with an `std::ofstream` in truncating mode, writes `Texto()`, closes it and renames it over the target. The stream opens whatever is at that fixed name: an old leftover file, or a link pointing somewhere else, both get truncated and written. The replacement file is created with whatever mode the stream gives a new file, so a settings file the user had set to 0600, or shared with a group, comes back with different bits and the user's default group. Nothing is flushed to disk before the rename either. So after a crash the rename may be in place while the contents are not.

I will stop using a fixed name. I will build the scratch name from the file name, ".new-" and six random letters or digits. I will open it with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry is never opened or followed, and I will try another name on EEXIST. I am capping this at 100 attempts and then reporting EEXIST. This has to go through raw descriptors rather than streams, because the stream offers neither exclusive creation nor fchmod, fchown or fsync. Writing then needs its own loop that retries on EINTR and treats a zero-length write as EIO.

For permissions, I replace the `fs::exists` check with a real `stat`. That gives me the old mode and group, and it lets a stat error other than ENOENT fail the save rather than be treated as "no file". When an old file exists, the new one is created 0600, so nobody else can read it in between, and then it gets the old group by fchown. If the user may not hand out that group, the file stays in the user's own group, so I clear any group bits that "others" did not already have. That way the save never opens the file to anyone new. After that, fchmod applies the old bits. When there was no old file, I create it 0666 and let the umask decide, as before.

Every failure after creation has to close the descriptor and unlink the scratch file. The header promises that nothing new is left beside the file. I will use one small lambda for this, and set `fd` to -1 after a successful close so a failed rename does not close it twice. Order matters: set permissions, write everything, fsync, close, rename. A close or rename error still cleans up.

When the scratch file cannot be created, the problem is the folder and not the file. I add a `donde_` member with a `Donde()` accessor. It is cleared at the start of each save and set to the parent folder, or "." for a bare name, when that folder exists as a directory. `SaveSettings` will then pass `Donde()` to `MensajeNoPuedoGrabar` when it is not empty, and the path otherwise. I also have to update the header comment. Other callers of `Escribir` probably deserve the same check.

The tests should cover these cases. A 0640 file keeps 0640 after a save. A file whose group the user cannot give loses its extra group bits. A pre-existing "settings.new" file, or a link at that name, is left untouched. A failed write or rename leaves no ".new-" file behind. In a read-only folder, `Donde()` names the folder and `Motivo()` is filled in. A successful save clears both.